When an input file does not exist, the reader reports it as "no such file". Every other open failure, and the directory case, uses the system's own error text. Missing files should be reported the same way so messages read consistently.

Today `read_input_file` opens the path with `O_NONBLOCK` so that a FIFO cannot hang the open. If the open fails, it checks `errno` for `ENOENT` and gives its own lowercase "no such file". Any other errno goes through `std::strerror(errno)`. The later checks do the same: a failed `fstat` gives `std::strerror(errno)`, and a directory gives `std::strerror(EISDIR)`. So one failure, a missing file, is worded differently from its neighbours and from other open errors such as permission denied. The fix is to drop the special case and pass `std::strerror(errno)` for every open failure. I could instead change the hand-written wording, but a second source of message text would drift again. The system's text is what the rest of the function already relies on.

The wording comes from the platform, for example "No such file or directory", so a test should compare against `std::strerror(ENOENT)` rather than a hard-coded string. Any test or doc that expects "no such file" needs a look and an update.